The coded form of an issue number (a range filled side by side to four digits, a single number to nine) and the zero-filling of values are written three times today. The shared helpers return new strings, the export rebuilds the same logic by appending in place, and the RTF print rebuilds it again with escaping. I want one implementation that the export and the print both use, so the rules cannot drift apart and no temporary strings are built.

Right now the shared file offers intervalloRiempito() and formaFascicolo(). Each returns a fresh QString built from riempiZeri(). The export doesn't call them. It carries its own accodaRiempito() and accodaIntervallo() that append to the text, and it repeats the "-" test inline, citing formaFascicolo() in a comment. The RTF print has campoRiempito() and campoIntervallo(), which redo the filling and split and escape the pieces through aggiungiRtf(). So the issue-number form exists three times. The only difference between the copies is what happens to the value's own characters: the export appends them as they are, the print escapes them.

I'll turn the shared helpers into append-in-place functions that take a function pointer for placing the value, with an as-is default. The zeros and the "-" are appended directly, since they never need escaping. I'm choosing a pointer over returning strings, because returned strings would then have to be escaped afterwards. The print's appending comes from the print's own helpers, so I keep that.

Filling must stay the same: zeros only while the value is shorter than the length, and a longer value stays whole. The range splits at the first "-", and the right side is taken with sliced(trattino + 1). The export and the print both switch to accodaFormaFascicolo(). The old export copies go away, and any remaining callers of the removed string-returning functions still need a look. Tests should cover "3-4" becoming "0003-0004", "12" becoming nine digits, an over-long value, and an RTF-special character in the value being escaped in the print but not in the export.